When a user about to write a database is refused over stray files beside it, the message lumps the -wal/-shm companions and the commands' lock files into one sentence that says the database cannot be written. That overstates a lock file: it only stops the commands that take it. The message should say, separately, what the companions stop and which commands each blocking lock file stops. And when the database's group is one its owner is not in, the strays will keep coming back. The refusal should say so, naming the group and the owner.

Today refuseStrays walks the -wal and -shm beside the database, keeping each one this user may not use with `need`. It then walks the lock files passed in as plain paths, keeping each one it may neither read nor write. Every kept file goes into a single `told` list and a single sentence: "…, and this user may not read/open/write them, so the database P cannot be read/written". If any lock file is among them, the verb becomes "open", even when the companions are also there. The closing clause always blames the database. Someone who sees only a stale deliver lock is told the database is unwritable, which is false: every command that does not take that lock runs fine.

So I am splitting the message into sentences joined by "; ". The companion sentence keeps today's shape but gets its own list. The lock-file sentence says the user may not open them, so the commands that take them cannot run on the database, and that no other command takes them. When a companion sentence comes first, I refer to the database as "it". To name the commands, the lock paths need to carry their takers. I am replacing the span of strings with a BesideLock of path plus takers. On the other side, kLocks gets its commands as an array instead of a pre-joined "or" string, so one table yields both the backticked takers list and the old holders text. I gather the takers across all blocking locks, de-duplicated in first-seen order, and list them with "and". The header comment on RefuseStrays changes to match. Any other callers of RefuseStrays or locksBeside probably need a look so they pass BesideLock.

A smaller fix goes into the companion verb. For a writer, a -wal it cannot even read is worse than one it cannot write. I track whether every kept companion is also unreadable, and if so say "read" and "cannot be read". For a reader, `need` is already R_OK, so that reading holds trivially.

The group part explains why these strays recur. If the database's group is not among its owner's groups, the files the owner's runs create beside it cannot carry that group. Group members' files then can't be opened by the owner either. I stat the database once and handle two cases. If this process is the owner, I check the process's own credentials: getegid first, then getgroups. An empty or failing getgroups counts as not in the group. If this process is someone else, I only speak when a stray belongs to the database's owner with a gid other than the database's, and InGroup says the owner is not in the group. InGroup treats an unknown user as a member, so an unknown owner makes no claim. If stat of the database fails, nothing is said about groups. When the sentence fires, DiskFault gets `group` (via GroupName, falling back to "gid N") and `database_owner`, so callers can act on it rather than parse text.

The rest of the fault is unchanged. `path` and `owner` come from the first file, `files` lists companions then locks, and `removable` is ANDed per file. I now test `fault.files.empty()` for the early Ok, since there is no longer a single `told`.

Tests should pin the following. A lock-only refusal names the taking commands and does not say the database cannot be written. Companions plus locks give two sentences, the second using "it". Several locks sharing a taker list it once. A writer facing an unreadable -wal is told "read". The group sentence and the two new fault fields appear when the owner runs outside the database's group, and when another user meets an owner's stray of a foreign group. They must not appear when the owner is a listed member.